When a user pastes many lines into a channel, the client sends every line to the server at once. IRC servers punish that kind of burst, often by dropping the connection for flooding, so a paste can get the user kicked off the network. Pasted lines should go out at a steady pace, with a small burst allowed at first and the rest following in the order they were typed. Automatic replies the client owes, such as the answer to a CTCP VERSION request, must not wait behind a long paste. The connection must stay up afterwards.

Right now each line typed into the client probably goes through ProcessInputLine straight onto the server link, so twenty pasted lines hit the server back to back. A real IRC server counts that as excess flood. I want outgoing user text to pass through a pacer. It lets a small burst through immediately, then releases one queued line at a time as time passes. Lines keep the order they were typed in.

I'm putting the pacing in a dedicated SendPacer with a kBurst constant rather than scattering sleeps or timers through the input path. Sleeping in ProcessInputLine would block the whole client, including the pump that reads server data and shows messages. A queue plus a "how long until the next send" query fits the existing event loop better. The loop can ask MsUntilNextSend, wait that long (or until other input arrives), and then call SendDueLines. When nothing is queued, MsUntilNextSend returns a negative value, so the loop knows there's no deadline to honour.

Replies the client makes on its own stay off that queue. The CTCP VERSION answer is the clear case. If a user has fifteen lines waiting and someone asks for VERSION, the NOTICE should go out now, not after the paste drains. So I keep two paths. User-originated PRIVMSG lines go through the pacer, while protocol answers and raw sends like the PING written via server_link.SendLine go directly. Routing everything through one queue would be simpler, but replies would lag, and PING/PONG timing would suffer too.

Time has to come from the door's clock, not the wall clock. That lets the fixture's settable clock drive the pacer. A test can then step through the whole drain by advancing the clock by exactly the reported delay, with no real sleeping. I still need to check that the client has access to that clock and that the main loop actually calls SendDueLines when a deadline passes. Otherwise queued lines would sit forever in normal use.

The test runs against a real ngircd, with a raw peer called Bob joined to a channel. It pastes twenty lines and checks that exactly twenty minus kBurst remain queued. It checks that the last burst line reaches Bob right away. Bob then sends a CTCP VERSION, and the test checks that the client shows the request and Bob gets the NOTICE. The queue length must be unchanged after that, which proves the reply skipped the queue. The test then drains by advancing the clock and calling SendDueLines until nothing is due.

Finally the test collects every PRIVMSG to the channel that Bob saw and compares them, in order, with the typed lines. That catches both reordering and loss. It also sends a PING and expects data back containing the token, which proves the server didn't drop the link during the paste. The edge cases I want covered are a paste that exceeds the burst, a reply arriving mid-drain, and the queue running completely empty at the end.